People who build update packages have no way to check a package before shipping it. The only check today is the installer itself on a user's machine, and it stops at the first bad group or file. So a package with several mistakes fails one mistake at a time, in the field. Those mistakes include a missing dir, a name that leaves the package folder, a name that is not a file name, or a path over 259 characters.

We want a package checker that can be run by hand, natively or as a Windows console program. It should report every problem the installer would hit, judged by exactly the installer's rules. The installer's behaviour, log lines and error codes must not change.

Today `CopyContent` walks the document on its own. It takes every `Product` under every `Upgrade` whose id is "000000" or the product's own id, compared without regard to case, and hands each to `CopyProductContent`. That function mixes deciding with doing, group by group. It purges firmware from the target base when the group is named Firmware. It demands a `dir` and checks that it stays inside the installation folder. It joins paths with `CombinePath` into fixed `PathBuffer`s and checks that the folder exists. Then, for each `File`, it validates the name, strips it to its last component and copies through the journal. `MakeBase` cuts each base to the buffer size minus one and appends a backslash.

A checker cannot reuse any of this. The rules are interleaved with `IsDirectory`, `SetNormalAttributes`, the journal and `CopyFileReplacing`, and the first fault ends the walk. Copying the rules into the checker would let the two drift apart. That defeats the point, since the checker must say exactly what the installer will refuse. I could run `CopyProductContent` against a fake journal and file system instead, but it would still stop at the first fault and would need Windows path calls. So I am moving the decisions into a pure module over TinyXML. It works out an ordered list of steps from the configuration alone: purge firmware, require a folder, copy a file, or a fault. The installer carries out the steps and stops at the first fault. The checker reads the whole list and moves past faults to the next group or file.

For the installer the steps have to reproduce today's behaviour exactly. The purge must still come first in a Firmware group, before that group's `dir` is even looked at. Its folder must be the target base, not the group folder, because that is what `DeleteFirmwareFiles` receives now. Joins must resolve "." and ".." the way `PathCombine` does: only at backslashes, stepping over double-byte characters through the `IsAnsiLeadByte` predicate that is passed in. The rejection of empty, ".", ".." and trailing-separator file names must stay as it is.

The fault log line keeps its format, built from the step's line, group and entry id. So the fault descriptions must read as the old literals did, including the trailing colon before a value. A join that would pass 259 characters used to fail silently, with the error left by the join itself. I am giving it its own fault kind, which sets `ERROR_FILENAME_EXCED_RANGE` and writes no log line, so the failure report still shows that code. Other faults keep `ERROR_INVALID_DATA`.

The bases become `std::string`, built by a helper that keeps an existing trailing backslash and otherwise needs room for one. Both `CopyContent` and `RecoverInterruptedUpdate` must then set the range error themselves when it fails. I still need to confirm that `AddBackslash` treats an existing backslash the same way, and that the old buffer limit is 260 so the 259 cut matches. Also to check: `InstallJournal`'s constructor and `PrepareTarget` must accept `std::string`. The default id constant moves to the plan header, and `<cstring>` goes.

Tests belong on the plan, since it is pure. They should cover entry selection by default id and own id in mixed case, and an empty id selecting all entries. They should check that each fault kind carries the right line, group, entry id and value. Firmware purge should come before the group's fault, and planning should go on after a fault. Dot components should resolve, doubled backslashes should collapse, and lead-byte names should split correctly. Joins of exactly 259 characters should pass and 260 should fail. On the installer side, a test should pin down which error code each fault leaves.